The fault and limit subcommands of simmac each carry their own copy of the same logic: resolve the named clock driver, change its registry entry in one machine update, and then either print the path with a description or report the error and return 1. These copies can drift apart. They should share one code path, and each command's output and exit codes should stay exactly as they are.

Today setFaults calls host::updateMachine with a lambda that resolves the driver through resolveDriver and records the path. It edits machine.find(path)->driver and returns whether anything changed, and it copies the resulting state into a local variable. After the update it prints "simmac: " plus the error to stderr if the update was not done or the path is empty. Otherwise it prints the path, ": " and describe(after) to stdout. setLimits does the same thing for hardware->limits. The only real difference between the two is which part of the entry gets edited and how it is described.

I'll add a helper next to resolveDriver, changeDriverEntry. It takes the driver name, a change callback on the RegistryEntry that returns whether it changed anything, and a describe callback that runs on the entry afterwards. I prefer this to a template or a shared struct because std::function keeps the helper's body out of the header. setFaults then only passes its edit logic, which clears or sets the fields and resets acceptedCommands and busyUntil. It also passes a describe of entry.driver. The helper has to keep the current behaviour when nothing is changing: the machine is not rewritten, but the path and description are still printed. Tests should pin down that exact case, along with the error text and the exit code 1 for an unknown or ambiguous driver.